All the project's code lives in the global namespace: the bridge helpers (file reading, JSON escaping, UTF-8 cleaning), the server state message, the remote and species pieces. Names like readFileBytes, jsonEscape and buildStateMessage can collide with each other and with third-party code, and a reader cannot tell which layer a call belongs to. Each layer should have its own namespace, and every caller, including the benchmark, should say where a name comes from.

The benchmark calls buildStateMessage, readFileBytes and jsonEscape unqualified. That works only because those functions sit in the global namespace. The state builder is now moving into namespace server, and it calls the file and JSON helpers as bridge::fileExists, bridge::readFileBytes and so on, so those helpers now live in bridge. Once the headers move, the unqualified calls here stop compiling. I qualify them: the state message becomes server::buildStateMessage, and the plain reads and the escaping become bridge::readFileBytes and bridge::jsonEscape. That covers the warm-up, the message-size measurement and the timed escape loop.

I considered adding using-declarations at the top of main instead. Writing the prefix at each call keeps the benchmark consistent with the fuzz target and the tests, which are being qualified the same way, and it shows which layer each timed path belongs to. The measurement logic stays as it is: the same lambdas, run counts and sink accumulation. The streaming reader further down probably needs the same treatment; I will check what it calls. No new test is needed. Compiling the benchmark, the fuzzer and the test suite proves every call site resolves, and the existing tests confirm behaviour has not changed.